The routing tests for moving an app to a second sink and back are flaky. They check the sink's level once, right after the links appear. A route that is still coming up, or a busy machine, gives a wrong reading. The checks should tolerate that delay but still catch a level that stays wrong.

Right now `sinkRMS` takes one reading: it skips a settle time (default 0.5 s), measures a window (default 0.4 s) and returns the largest RMS of its 40 ms blocks for the left channel. The routing tests wait for the graph to show the expected links, then compare one such reading to the direct level within 0.5 dB. Links existing does not mean audio already flows at full level through our path. On a loaded machine the single window can land too early and fail, even though the routing is correct. A longer fixed settle would only slow every test and still not remove the race.

So I am giving the session a helper, `settledSinkRMS`. It keeps measuring until a caller-supplied predicate holds or a deadline passes, by default 8000 ms, and returns the last level. A routing that is really wrong never satisfies the predicate, so it still fails after the timeout. The helper returns the level instead of a bool, so the test's existing EXPECT_NEAR still reports the actual dB. The predicate comes from the caller, so each test states its own condition; here a small `near(reference)` helper in both the PipeWire and Pulse test files means within 0.5 dB. It needs `<functional>` in those files, and `<cmath>` in the Pulse one. The follow-up check that the other sink is below -60 dB stays a single reading. By then the full level on the target shows the move is complete, so any leftover on the old sink is a real failure.